Classes with a non-trivial `__cinit__` can't get the default checksum pickling, yet nothing stops users from pickling them. They should fail cleanly: `__reduce__` and `__setstate__` on the class and its subclasses should raise TypeError with a clear message, instead of producing broken pickles.

The header today covers only the checksum protocol. A class describes its state through `pickle_spec` and gets `__reduce__`, `__setstate__` and a reconstruction function. Classes that can't take part have no way to say so. I'm adding a declaration that installs refusing `__reduce__` and `__setstate__` on a readied type, and a shared message constant for the non-trivial `__cinit__` case, so generated code doesn't repeat the string.

The implementation binds one C function to the message as its self and wraps it in an instance method. One function then serves both names and both arities. Subclasses inherit the entries through the type dict. Since the dict is changed after readying, it needs `PyType_Modified`. Errors come back as -1.

While in that file, I'm making the interned static names safe to fail: check each and retry rather than cache a null.

Tests should pin TypeError with the exact message on `pickle.dumps`, for both a subclass and `__setstate__`.